Creating a pixel buffer is awkward and easy to get wrong. Every caller has to remember to wrap the result of `PixelBuffer::create` with `PixelBufferRef::adopt`. Forgetting to do so probably leaks the buffer or leaves ownership unclear. I'd like `create` to hand back an owning reference directly, and still give an empty reference when creation fails.

`ModelManager` has a similar problem. Callers build it however they like: on the stack, or through `std::make_shared`. I want one way to obtain a manager that always comes out shared-owned, so its lifetime stays consistent for everyone who uses it.

Today, every place that makes a buffer writes `PixelBufferRef::adopt(PixelBuffer::create(...))`. That includes the ARGB and 420f frame helpers, the single-plane grey and mono frames, and the fuzzer's frame and upright buffers. The adopt step is pure ceremony, and the ownership rule lives in each caller's memory rather than in the type. I want `create` itself to return a `PixelBufferRef`, so that the adopt call disappears everywhere. I prefer this to adding a convenience wrapper beside the old raw-returning `create`, because a wrapper would leave the trap in place for anyone who reaches for the lower-level call. The fuzzer still tests `if (!frame) return 0;` after creation, so a bad width, height or format must keep producing a null reference rather than throwing.

For `ModelManager`, callers currently either declare it as a local or use `std::make_shared<ModelManager>()`. I'm routing all of them through `ModelManager::create()`, which returns a shared pointer. That covers the registry in the local-storage test, the member in the download fixture, the fresh manager in `expectEarlierModelUsable`, and the fuzzer's registry. My guess is that the manager wants shared ownership internally, perhaps to keep itself alive across asynchronous downloads. Either way, a single factory rules out the stack-allocated case.

Other test files need the same mechanical rewrite. The GL renderer test also calls the destination's `setPassAvailable`, which becomes `setPassAvailableForTesting` to mark it as a test hook. The tests should pin down the following:
- A buffer from `create` is usable straight away under `PixelBufferLock`, and its lock stats stay balanced.
- Invalid parameters yield an empty reference.
- A manager from `create` behaves as before: `loadModel("stored_sign")` still succeeds, and "Found in local storage" is still the first log line.